The viewer window tests that drive a real X server are flaky. The suite starts Xvfb on a display number derived from the process id, so it can collide with a display already in use on the machine, and it decides the server is ready only by polling for its socket. The later step that looks up the viewer window by name sometimes fails when it meets a window that goes away during the search. These tests should start their own server reliably, learn its display, and find the viewer window without spurious failures.

Right now SetUpTestSuite picks a display as ":" plus 50 + getpid() % 400 and forks Xvfb on it. It then polls for up to 100 tries of 50 ms until the socket file under /tmp/.X11-unix appears, and sets DISPLAY whether or not that happened. If the number is already taken, Xvfb exits and we still export a DISPLAY that either points nowhere or points at someone else's server. I'd rather let Xvfb choose. With -displayfd it picks a free display and writes its number to a file descriptor once it is accepting connections, which gives me both the choice and the readiness signal. So I open a pipe, keep the write end open in the child across exec and pass its number to Xvfb, and close the read end there. The parent closes the write end and does a blocking read. If the read gets nothing, Xvfb died, so I call TearDownTestSuite to reap it and return without setting DISPLAY. I parse the digits with strtol so a trailing newline does no harm. TearDownTestSuite also needs to reset s_xvfb to 0, because it can now run twice.

The window lookup uses xdotool search --sync under a 20-second timeout. When a matching window disappears mid-search, probably a short-lived one the toolkit creates, xdotool errors out instead of carrying on. Waiting longer doesn't help. The fix is to retry. I loop up to 100 times, running the search with --onlyvisible and writing to the id file, break on success and otherwise sleep 0.2 s. Afterwards I check with test -s that the file is non-empty, so the assertion fails if no try ever succeeds. --onlyvisible also keeps unmapped helper windows from matching.

The check is that the test keeps passing when run repeatedly and in parallel with other X users. The suite should still skip cleanly when Xvfb isn't installed or can't start.